The number-popping code keeps its own hard-coded animation numbers (6, 8, 5, 7) for the bounce that follows damage and recovery numbers. The battle's motion continuation tables now own those numbers. The two copies can drift apart and send the bounce to the wrong chain step.

Today this file declares kPartyDamage = 6, kPartyRecovery = 8, kEnemyDamage = 5 and kEnemyRecovery = 7 as bare literals, and set_numbers passes one of them as the anim value. The battle side is growing real chain steps keyed by arrival numbers: enemy_numbers_done for 5, member_numbers_done for 6, and recovery_numbers_done for 7, 8 and 9. These magic integers now have to match that dispatch exactly. I'll point each constant at the named values in battle::MotionKind (member_numbers, member_recovery_numbers, enemy_numbers, enemy_recovery_numbers) rather than keep literals with a comment. That leaves one source of truth.

I keep the local constexpr names so the call sites in set_numbers stay untouched. I still need to confirm that MotionKind's values really are 6, 8, 5 and 7. I also need to check that MotionKind is a plain-int usable enum or constant set, so the int initialisation compiles. A test should show that a damage or recovery number bounce on either side arrives at the matching numbers_done step.